The shell-rules module, which holds the plain C++ rules behind what the desktop shell shows, also decides which folder actions are enabled, whether the history "next" actions are enabled, and the status-bar texts built from the open scrap list. That ties it to the log store and the date formatting. Now that code reaches the log through the kernel rather than through the application, this module should keep only rules that do not touch the log.

Right now this file holds three pieces that do not fit its purpose. EnabledFolderActions maps busy, selection, root and caption-editing flags to the new-folder, rename, delete, caption-editing and round-target switches. HistoryActionsEnabled checks for existing entries while not busy. FolderStatusTexts reads a TScrapList for load time, count, latest date, the folder's LastRound and unread count, and builds Shift_JIS panel texts. Only the last one needs the scrap list, but all three concern folder-view state, not the tree captions, the clock or the instance key. The scrap_list and dates includes, and the header's forward declaration of TScrapList, exist only for them. Since other code now gets the log through TKernel::Log(app) instead of app.Log, keeping a status builder here would either keep the direct dependency or pull the kernel into a module that is meant to stay widget- and state-free. So I take all three out, together with their structs, and rewrite the header comment so it lists what remains.

The cp932 include stays because the other helpers here probably still use it. The "Status bar" heading stays too, since ClockText sits under it. Every caller of the removed functions and structs still needs a look, because those call sites have to be moved onto whatever code takes over this logic. Any existing tests for these functions must move with them. Here, tests should confirm that NodeCaptions, NodePath and ClockText behave as before, and that the module builds without the log-store headers.